The client asks servers for uncompressed replies, so any gzip-encoded reply arrives as raw compressed bytes and is refused as "not JSON". A genuinely compressed, well-formed reply is therefore unreadable. Compressed replies should be read: a gzip reply within the size bound should parse as its JSON. Oversized inflation, truncated or damaged gzip data, and unknown encodings such as br should each fail with a clear "Unexpected server response" explanation. The test fake server needs a way to send an ordinary gzipped body, not only a bomb of zeros, so these cases can be exercised.

Today the fake server's gzipBomb builds a gzip stream of nothing but zeros. It feeds a 1 MiB zero buffer into deflate piece by piece until inflatedBytes are consumed, then finishes the stream, so a huge inflated size costs little memory on the test side. There is no way to gzip a real body. The client is about to inflate replies itself with a bound, instead of requesting identity encoding. For that, the tests need a readable gzipped JSON reply, and also one that can be chopped short to look truncated.

The streaming loop in gzipBomb is already the right machine, so I'll pull it into an anonymous-namespace helper, gzipOf(plain, zeros). It emits a stream of `plain` followed by `zeros` zero bytes. I won't write a separate one-shot compress path. On the first refill the helper feeds `plain` whole. After that it feeds zero pieces and subtracts each from `zeros`. Z_FINISH is set once `zeros` reaches zero. There is a subtlety: with zeros == 0, the first refill feeds plain and immediately sets Z_FINISH. That is correct, and it also covers empty plain, which is what the bomb passes. For the bomb, plain is empty, so the first refill feeds zero bytes without finishing, and the zero pieces follow as before. Only pieces fed after the plain step are subtracted, so the plain step never eats into the zero count. gzipped(body) then calls gzipOf(body, 0), and gzipBomb calls gzipOf({}, inflatedBytes). Both keep the gzip Content-Encoding header on a JSON reply.

The header gains the gzipped declaration. The existing comment above it describes the bomb, so its placement should be checked. The tests should pin down five cases. A 256 MiB bomb stops at the 64 MiB bound. A gzipped body with its last 12 bytes chopped reports "cut short". Plain "{}" labelled gzip reports "damaged". "br" is refused by name. A small gzipped JSON body parses successfully, with no error outcome.